Minutia detection slows down badly on dense, noisy images. When candidates are everywhere, the pruning passes that drop many minutiae, and the duplicate lookup, take time that grows much faster than the image. We want detection whose cost per pixel stays roughly flat as the image grows. The surviving minutiae and their order must stay the same.

Today the pruning helpers delete minutiae one at a time. remove_flagged_minutiae calls remove_at for every flagged slot, last slot first. remove_each walks forward, calls remove_at on each hit and looks at the same slot again. Every remove_at probably shifts the tail of the vector, so removing many entries is quadratic. I'll give MinutiaList a remove_flagged(span of flags) method that compacts the kept entries in place and keeps their order, in a single pass. The flags must hold count() entries. Both helpers go through it, and a shared remove_where records the verdicts first and removes everything at the end, even after an error. It also needs a -433 return for when the flag vector can't be allocated.

The duplicate check resembles/on_held_contour is private to the list code today. A per-scan candidate set, with its own overloads for high curvature and loop minutiae, needs it too, so I'll export it as minutia_resembles and minutia_on_held_contour. The behaviour must not change. One difference to check: remove_each used to examine the same slot again only after a removal, and now every verdict is taken on the list before any removal. That should give the same result as long as the verdicts are independent, but I still need to look at the callers to confirm it. Tests should pin down order-preserving removal and a result identical to the old output. A benchmark on tiled noise at 512, 1024 and 2048 should show pixels per second holding steady.